The word "spec" currently names three unrelated things: the entry describing each check (check_spec, returned by spec_of), the description of one field of a chunk (field_spec), and a declared item's pointer to its known chunk's description (item.spec). A reader of the reporting, checking and page code cannot tell from a line like `spec.level` or `item.spec->fields` which one is meant. I want each concept to have its own clear name, used the same way everywhere, including in the tests. Program output, JSON keys and check codes must not change.

Right now the reporting code calls spec_of(found.which) to get a check_spec and reads code, level, meaning and words from it. text_bytes, field_words and json_report::field_member all take a field_spec, for_each_field passes one to its callback, and the field tables (format_fields, fact_fields, ds64_fields) are arrays of field_spec. Many places test item.spec for nullptr before looking at fields, field_count or text_value. The code works. The trouble is only in reading it: in text_report::found a local `spec` is a check's entry, and a few functions further on `item.spec` is a chunk's description. Nothing in the code shows which is which except the type.

The cause is that "spec" got reused whenever something "described" something else. What each thing actually is differs. A check's entry is a rule: a code, a severity and the words to report. A field entry describes one field inside a chunk. The item's pointer is non-null exactly when the chunk's identifier is known, and checker::check_top_chunk reports unknown_chunk when it is null. So I'll rename by role. check_spec becomes check_rule, and spec_of becomes rule_of, with its table `rules`. field_spec becomes chunk_field. The item member becomes `known`, so that `item.known == nullptr` reads as "not a known chunk". Locals named `spec` become `rule` so they match their type.

I could keep one name and rename only the others, or put the types in namespaces and leave the names alone. But any "spec" left behind keeps the ambiguity at every place it is used, and namespaces would only add qualifiers without saying what anything is. A full rename keeps to plain token changes and changes no behavior. The type that `known` points at still has fields, field_count and text_value. Whether its own type name needs the same treatment still needs a look. I won't touch it here unless it also turns out to be called something with "spec".

This is purely mechanical, so the risk is a missed use site. That includes declarations as well as definitions: field_member in json_report, field_words, value_of, find_field, field_of and field_present all name the field type. The structures keep their members, so the aggregate initialisers in the rule and field tables keep compiling unchanged. The things users see stay exactly the same: rule.code, severity_name(rule.level) and the JSON keys "code", "severity" and "offset". One thing to watch is that a lambda parameter rename in for_each_field's callers must not shadow anything.

Other files have to follow: the checker, which holds the table and describe_finding; the page inspection code; the field tables; and the headers declaring these types and the declared_item member. The tests that call spec_of also need updating: the FindingList listener, EveryCheckHasACase, and the docs test that compares each rule's meaning with the manual and README. A grep for `spec_of`, `check_spec`, `field_spec` and `.spec` afterwards should come up empty.

The tests should prove that behavior did not move. The existing check tests already assert the code, severity and offset of every finding, and that every check has a case. The docs test pins each meaning word for word against the manual and README. Together with a byte-for-byte comparison of text and JSON report output on the existing sample files, that shows the rename changed names only. Success here means a clean build and the unchanged suite passing.